Importing blocks works out the canonical path of every drawing on the import chain, the outer drawing and each block host, as soon as it is entered. That path is used only when an xref is resolved: to find the referenced file relative to the drawing that names it, and to detect circular references. Plain block imports, the common case, never use it but still pay for the lookup. Canonical paths should be worked out only when a reference needs them. Xref lookup, circular-reference detection and the messages the user sees must stay exactly as they are.

Today `m_chain` is a vector of canonical path strings. The constructor runs `canonical(drawing_path)`, or uses an empty string when the path is empty. `define_block` pushes `canonical(host_path)` before it walks the host's used blocks. `define_reference` reads `m_chain.back()` as the base for `find_reference_file`, canonicalises the file it found into `key`, searches the chain for `key` to catch cycles, and then pushes `key`. The only readers of the chain are in `define_reference`. So every `canonical` call made for a block host, and the one for the outer drawing, is wasted whenever no xref is met. Each call probably touches the filesystem.

I'll store each chain entry as the raw path plus an optional cached canonical form, and compute the canonical form on first use through a small helper that fills the cache. An empty path still maps to an empty string, as the constructor does now. `define_reference` already has `key` in hand, so it pushes the file with its canonical form filled in. `define_block` pushes the host path with nothing cached. The cycle check becomes `any_of` over the links, resolving each one lazily. Because that fills the cache, the lambda and the helper take the link by non-const reference. An alternative would be to keep strings and canonicalise only at comparison time, but that would redo the work for every lookup in a deep chain. Caching in the entry avoids that. The header gains the link struct, the helper declaration and `<optional>`. Its comment should say why the canonical form is deferred.

A test should pin down that behaviour is unchanged. A relative xref must still resolve against the directory of the drawing or block host that names it. A cycle must still be reported as circular, both when it loops back to the outermost drawing and when it loops through a block host. Outcomes and note texts must stay the same. A nested block import with no xrefs should still succeed.